Every listening entry point, such as EcouterDemVAl and EcouterDemEnr, repeats the same three steps: build a listener, open an Ecoute on the console, and return the result of running it. The duplication should be removed so that each entry point states only which listener it uses. This keeps the functions consistent and makes new ones trivial to add.

Right now EcouterDemVAl and EcouterDemEnr each default-construct their listener (EcouteurValidite or EcouteurEnregistrement), build an Ecoute from the console, and return ecoute.Executer(ecouteur). EcouterDemarrage, EcouterDemISO2 and EcouterModeMaintenance repeat the same boilerplate. The only thing that varies is the listener type. So I'll put a small function template next to the Ecoute class, parameterised on the listener type, and reduce each wrapper to one line. A template fits better than a helper that takes an Ecouteur reference, because the listener types here are declared in anonymous namespaces and are default-constructed locally. The call sites can name the type without each one building the object itself.

I'll convert the other plain wrappers the same way. EcouterDemTCDetaille returns an EcouteTelecollecte rather than a string, so I'll leave it alone and probably keep it as is. Behaviour should not change, because construction order and the call are identical. Existing tests of each listening function should still pass unchanged, with each one returning the same string as before.